Today the watcher can announce the same stream twice for the same kind of alert. This happens after a restart where the cache files were damaged or lost, after an outage during which the watcher forgot its confirmations, and when the site drops a stream and later lists it again. Daily uploads have the same problem once the in-memory record of announced uploads is gone. Users should get at most one went-live, upcoming, starting-soon, ended or new-upload alert per video and kind, across restarts and outages. Each duplicate alert is noise the user has already seen.

Right now the watcher decides what to announce from phase transitions alone. liveEvents compares the row with the previous snapshot, whether it was confirmed, and the prior phase. uploadEvent relies on the in-memory announcedUploads set, which the constructor seeds from the stream sets through seedUpload. All of these live in caches or in memory. When the caches are damaged or lost, or forgetConfirmations runs during an outage, the watcher treats a stream it has already announced as new. The same happens when the site stops listing a stream and then lists it again, because the phase comparison sees a fresh transition.

My plan is to add a stored record of announcements, keyed by kind plus a channel-and-video key. It goes on Watcher::State, and it also goes into PollCaches so it is saved with everything else. The constructor takes it as a new trailing parameter, announced, with an empty default so existing callers still compile. I want a single key format everywhere, so seedUpload and uploadEvent should both build keys through AnnouncedStreams::key instead of concatenating handle and video themselves.

I could put a check at every place in liveEvents that emits an event, but there are many branches and it would be easy to miss one. Instead I'll rename the current body to liveEventsOfPhase and make liveEvents a thin wrapper around it. The wrapper first calls saw() for every stream in the row that has a videoId, so entries for streams still in view stay remembered. Then it gets the phase events and drops any event whose note() for that kind and key returns false. Events without a videoId, or with an empty one, pass through unchanged, since there is nothing to key them on. In uploadEvent I'll compute the key before the group alert check and call saw() there too. That way an upload still on the page keeps its entry even while alerts for its group are switched off. After the announcedUploads insert, a note() that returns false suppresses the event. I also have to make sure that a members-only upload waiting to open never gets noted. Noting it early would swallow the real alert when it unlocks.

There are edge cases I need to handle. The record has to be pruned eventually, and saw() feeds that by marking entries as still in use. How pruning works inside the new type still needs a look. The record must also survive the folder being reloaded, so AppState's load, save and makeWatcher paths will probably need to carry it, and PollCaches equality now includes it. Dedup is per kind, so a stream that went live and then ended still produces both events. The normalized handle keeps keys stable when the same channel is written differently.

For tests, I want a fixture-driven scenario that runs real ticks through AppState. It should go through an outage, a restart with a damaged cache file, and a relisting, and assert that each kind/channel/video triple appears exactly once. Alongside that, a unit test should show that a restarted watcher holding only the stored record does not announce a held upload again, even though announcedUploads still gets the key added.